The plug-in's exports have no configurable notion of which spreadsheet program version they write for. The settings file's [System] section should accept a SpreadsheetVersion number and default to 16 when it is absent or unreadable. That way the plug-in's own writers can stand for that program version, and tests can run against a chosen version instead of a fixed assumption.

Today ReadSystem parses [System] by hand. WindowsVersion is split into major and minor, NTFamily and TerminalServer are flags compared against "0", and AnsiCodePage goes through std::stoul inside a try/catch that leaves the default of 1252 when the text is unreadable. I now need a second plain number, SpreadsheetVersion. Settings gains a spreadsheetVersion field defaulting to 16, and the environment layer exposes a SpreadsheetVersion() accessor that reads it from CurrentSettings(). I could copy the AnsiCodePage block, but two copies of the same stoul-and-catch dance invite drift. So I'm pulling it into a small ReadNumber helper that takes the key and a pointer to the field. It returns early on an empty lookup and swallows parse exceptions, and AnsiCodePage is rewritten to use it so its behaviour stays as it was.

Edge cases follow from std::stoul. Text with a numeric prefix such as "16abc" probably parses to 16. Values too large for unsigned long throw out_of_range and keep the default. A value that fits unsigned long but not 32 bits is narrowed by the cast rather than rejected. A leading minus is probably accepted by stoul and wraps, which I'm not guarding against. Tests should pin down the default of 16 when the key is missing, an explicit value being honoured, and garbage text leaving the default. AnsiCodePage should still behave the same through the helper.